The builder's settings table gives a default for the 32-bit heap cap setting, max-heap-32bit-mb, and the launcher applies its own default at run time. Nothing keeps the two in step, so the documented default can silently differ from what the launcher really does. They should always agree.

The builder looks up settings by section and key. This one sits at the top level, so the section is empty and the key is "max-heap-32bit-mb". The default is held as a string in `defaultValue`, probably written out by hand. The launcher's runtime code has its own number for the cap, `kDefault32BitHeapCapMb` in runtime/heap_size.h. If someone changes one side, the builder still documents the old value and no test notices.

I want a settings test that compares the two directly. It turns the runtime constant into text with `std::to_string` and checks it against the setting's default. Putting a literal number in the test would only copy the drift problem into it. An `ASSERT_NE` on the lookup should fail clearly if the setting is renamed or removed. The comparison only holds if `defaultValue` is plain decimal with no unit or spaces, so I need to check how the table writes it. The builder tests must be able to include the runtime header, which may need a build dependency. It may also be cleaner for the table to take its default from the same constant.